A time field on a form loses the day when the value has one. Another program may store a time together with its day. The form then shows only the hours and minutes, and saving the form writes back a time on the zero day. If someone types or submits the full text, such as "2026-12-05 08:30", it is rejected as invalid.

A time field should show and accept a time that carries its day. The day should be kept, even at midnight, so that what the field shows reads back as the same value. A plain time of day should behave as it does today.

Today ParseFormTime accepts only a time of day and places it on the zero day. Anything else fails the ReadTimeOfDay/pos check and comes back invalid, so "2026-12-05 08:30" is refused. FormTimeText prints only hour, minute and, when nonzero, second, whatever the date part is. A value that another program stored with a real day is therefore shown without that day, and saving the form quietly moves it to 1899-12-30. Showing a value and reading it back does not give the same value, which is the whole point of these form helpers.

On reading, I'll send any text containing a '-' to ParseFormDay, which already reads a day with an optional time of day. A bad date like "2026-02-30 08:30" stays invalid there, and so does "08:30 2026-12-05" since it doesn't start with a day. I probably don't need a second parser. On showing, FormTimeText adds the day whenever DatePart().Days() is not zero, and keeps "00:00" at midnight, because this is a time field and should always show a time. FormDayText currently calls FormTimeText for its time part. Once FormTimeText can print a day, that call would print the day twice. So I'll pull the day formatting and the time-of-day formatting into two private helpers and have both public functions build their text from them. FormDayText's own output, including dropping midnight, stays as it is.

For tests, the time-parsing cases should now expect the full text to read with its day. That covers a loose form like "2026-12-5 8:30:15", while an impossible date and a time-then-day order remain invalid. I'll also check that FormTimeText shows "2026-05-05 17:00" and "2026-05-05 00:00" for values with a day. The existing round-trip loop should also check ParseFormTime(FormTimeText(value)) for the same values.